The test helper that closes a message box sometimes acts on the box before its text appears. It then dismisses the box and records an empty message, which makes tests that check the box's text flaky. The helper should wait until the text is present before reading and closing the box.

Today FindBox stops at the first #32770 window on the thread. It reads the static control 0xFFFF with GetDlgItemTextW, stores the caption and the text, and posts IDOK. The dialog window can exist before its text control is filled, so an early enumeration records an empty text and closes the box too soon. CloseBox's loop also stops as soon as either caption or text is non-empty, so a caption alone ends the wait.

My fix: when GetDlgItemTextW returns 0, FindBox returns FALSE to stop enumeration without recording anything or posting IDOK. CloseBox keeps polling, up to 400 tries with 25 ms sleeps, until text is non-empty. A box that really has empty text would never be closed and would only time out, which is an acceptable limit for a test helper. A test should check that the recorded text matches what the box displayed and that the caption is read from the same window.